Under AddressSanitizer, tamrik processes that tests launch can hit the same __tls_get_addr interception fault the test binary already avoids. Whether it fires depends on where their allocations land, so sanitized runs fail intermittently. Child processes should get the same workaround, without overriding sanitizer options a developer sets explicitly.

Today the test main defines __asan_default_options returning "intercept_tls_get_addr=0". That only covers the test binary's own runtime. The tamrik processes a test starts are separate executables, so they probably run with the default interception and can hit the same fault. The only channel I reliably control for them is the environment, since children inherit ASAN_OPTIONS. So I lift the string into a constant, kSanitizerWorkaround, which both __asan_default_options and a new helper use. In main, after isolate_environment and before InitGoogleTest, the helper appends the option to ASAN_OPTIONS.

Edge cases: ASAN_OPTIONS may be unset, so I start from an empty string. If it already holds options, I join with ":" and put the workaround after them. If it already mentions intercept_tls_get_addr in any form, I leave it alone so an explicit choice still wins, matching the comment that ASAN_OPTIONS overrides the default. I call setenv with overwrite enabled, which needs <string> for building the value. A test should check that a spawned child's environment carries the option, and that an existing intercept_tls_get_addr setting is kept.